The font style flags are written as bare numbers (256 for bold, 512 for italic, 4 for underline, 8 for strike-out) wherever they are read or built: in the Qt font chooser, in the font-making code, and in the resources interface comment. This makes the code hard to read and easy to get wrong. The flags should have names shared across these places, with behaviour left exactly as it is.

In QtPrompt::chooseFont I seed the QFont from font.style by masking with 256, 512, 4 and 8. After the dialog returns, I rebuild the style from the same four numbers. The font-building code (makeFont, and fontOrDefault passing 256) repeats these numbers, and the loadFont comment in the resources header lists them as prose. Nothing ties these copies together, so a typo in one place would silently break the round trip between the dialog and the stored style. I'll declare named int64_t constants in the resources header, next to the interface that already documents the flags. That header is the one place both the prompt and the font store can include, so the prompt gets the core/resources.h include. I'll also name 16 as high-quality there, since it is part of the same flag set, even though the dialog doesn't set it.

The values must stay identical, so this is purely cosmetic. A test should check that a style with bold, italic, underline and strike-out survives a makeFont round trip with the same bits. It should also check that the default font is still bold.